The stress test that kills launches and restores has many lines well past the width the rest of the sources keep to: long initializer lists, runAndKill calls, printf summaries and set-union loop headers. Where they wrap at all, continuations are aligned under an opening bracket and drift far to the right. That makes the file hard to read side by side and in review, and it will not match the formatter's output. The file should be brought into the same line width and continuation style as the other tests, with no change to what the test does or prints.

The test is formatted in a style the rest of the tree is leaving. Several statements run past the width the other sources keep to. The writeFile call that seeds each TC's GAME0 and GAME2 saves is one. The `writes` list of save names and contents is another. So are the `launch` argument list, the runAndKill calls for a launch, a killed restore and a final restore, and the two for-loops over the union of snapshot keys. Where lines do wrap, as in the damage message and the final printf calls, the continuation is aligned under the opening parenthesis. That pushes arguments far to the right and makes every rename ripple into whitespace changes.

The cause is only layout. Nothing in the logic is wrong. What I want is for the formatter to be the single source of truth, so that running it over this file gives the same result as over the launcher, command-line and installer tests. Those are getting the same treatment: a fixed indent of four for continuations instead of bracket alignment, and wrapping at the narrower limit. Probably this follows a formatter setting, and this file has to be regenerated to match it rather than patched by hand here and there.

I could wrap only the worst lines by hand and keep the bracket alignment. That would still leave the file disagreeing with the tool, and the next formatting run would rewrite it anyway. So I take the formatter's layout as it comes. Long assignments break after `=` with the call on the next line. Some calls whose arguments do not fit break right after their opening parenthesis, as with runAndKill on the restore and the stderr fprintf. Conditions break before `||`, which is how the check on the refused restore comes out. The string concatenation that appends `refused.error` moves its `+` to the start of the next line.

Some constructs need a closer look because layout changes touch them. The multi-part printf format strings stay as separate adjacent literals. Breaking at a literal boundary does not change the concatenated text, so the summary lines print exactly as before. The same holds for the order and number of arguments, which I must not disturb while re-wrapping. The range-for headers now break after the colon. The expression they iterate over, a QSet built from `keyBegin()` to `keyEnd()` of both snapshots, stays the same. The ternary that adds to `expected[name]` is only moved onto its own line.

Nothing else in this file needs to change. No identifiers, counters such as `lost`, `leftOver`, `mishandled` or `restoresKilled`, or exit-status logic are touched. `appliesOk` and `launchesOk` keep their conditions, and `launchesOk` is only split after `=`. The comment about "A0-00000" being A's slot 0 stays on the loop line, which still fits.

As for testing, there is no new behaviour to pin down. What matters is that the file still compiles and that the kill test keeps its meaning: same kill counts, same damage messages, same summary text, same exit code. The useful check is that the formatter reports no further changes for this file and its siblings. A reviewer should see whitespace and line breaks only, with no token added, dropped or reordered.